The compile-page test currently installs its own process runner in the application's global process hook so that it can count how often the Java compiler is started, and several cases assert that count. This ties the test to the process plumbing rather than to what a user sees, and it swaps a global for the whole run. The test should drive the real program unchanged and judge each case only by observable results: the message pane, the source file on disk, and the dialogs raised. The behaviour it checks must stay the same.

Right now the test fixture holds a `CountedProcesses` member. It subclasses `vellaro::ProcessSeam`, forwards every call to a real `vellaro::QtProcesses`, and increments `compiles` on each `runHiddenAndWait`. `initTestCase` installs it with `vellaro::SetProcesses`, `init` resets the counter, and `cleanupTestCase` puts back `nullptr`. Two places read the counter. `brokenProgramLeadsFromItsMessageToItsStatement` expects exactly one compile, and `compileAsksToWriteASourceThatIsNotOnDisk` expects one or zero depending on its `compiles` column.

The trouble is that the count is a fact about how the compile is carried out, not about what the page shows. It couples the test to `ProcessSeam` and to `exercise/qt/Process.h`. It also replaces a program-wide hook for the whole test run, so if a case fails before cleanup, the seam stays pointed at a fixture member. I'd rather the test run the program exactly as it ships.

I'm not swapping in a lighter fake, and I'm not moving the counting somewhere else. Any seam-based approach keeps the same dependency. The things that matter are already checked without it. In the broken-program case, the pane's first line must match the `^Hello\.java:(\d+): ` header, and that only happens if the compiler ran. In the write-on-compile case, the `!compiles` branch already requires an empty pane, so "no compile happened" is still pinned by observable output. The compile case, where the pane fills with messages, covers the other side. So I can drop the class, the member, the two `SetProcesses` calls, the reset in `init`, both `QCOMPARE`s on the counter, and the include. `U`, `Entry` and the rest of the fixture stay as they are.

One thing I lose is a direct check that the compiler runs exactly once rather than twice. A second run would still produce the same pane text, so that regression would go unnoticed. I accept that, because the count was never something a user could perceive. Someone should check whether any other test still depends on `SetProcesses` before deciding whether the hook itself can go. That is outside this file, and I'm leaving it alone here. While I'm in the file, I'll also join the section comment "from a message to its line" onto a single dashed line, since it currently wraps onto two.

After this, the test should still pin down the following. For each broken program, the message pane leads from its first line to the matching listing line. When compiling asks to write a source that isn't on disk, the file contents, the dialog text and an empty pane in the no-compile cases all still hold, checked without any process interception.